Sort keys made for the Set comparer are built and compared the slow way. Every comparison of two Set keys goes back through the comparer and lists and sorts the sets again. Keys for Sets of ints should hold their elements' sorted values, so that comparing two such keys is decided natively and stays correct when the sets change.

In the key's rich comparison, `richcompare_by_other_codes` handles keys of one kind other than the flat, image, list and no-code kinds. It hands kFlatTreeCode keys to a flat walk. For everything else it tries `compare_codes` and otherwise falls back to `richcompare_by_comparer`. Set keys have no code of their own today, so every comparison ends in the comparer. Another file is gaining a kSetCode kind, a set key writer and in-slot set reading. With those, the key for a Set of ints holds its table mask and, for each element, the slot it sat in and the borrowed element, whose reference the key takes. I need the comparison side here to use them.

A single `compare_codes` call can't decide two set keys, since the order lives in the element values. So I add a separate noinline `richcompare_by_sets` that asks `image::compare_sets` for a sign and falls back to the comparer when it declines. That covers a set changed since the key was made, where `set_holds_in_slots` fails. I dispatch to it from `richcompare_by_other_codes` by kind, just as the flat-tree case is dispatched, and include set_key.hpp. Tests should check that set keys order the same way as the comparer, including empty sets, equal sets and a set mutated after its key was built.